The read-only save test is unreliable. When the user answers Yes to "File is read-only. Continue?", the save can still succeed through the writable test directory, for example by replacing the file. So the test fails to prove that a refused write leaves the file untouched. It should place the target where both the file and its folder are unwritable. That way it checks that the buffer stays modified, the original content survives, and the notification count matches the answer.

Today `readOnlyTargetAsks` writes `ro.txt` straight into `FDir`. It makes the file readable only and keeps the directory owner-writable. It then types a character, answers the prompt, and saves under an unprivileged scope. It expects `Save()` to return false, the editor to stay modified, one notification only for Yes, and the file to still contain "old". With Yes, the editor probably goes on and tries a write path that only needs the directory to be writable, such as a temp file plus rename or delete-and-recreate. In that case the file's own permission bit isn't enough to make the save fail.

I move the file into a subfolder `ro` and make that folder readable only as well, after the file is opened. Then continuing fails whatever write strategy the editor uses. The simpler option of touching `FDir` itself is worse, because the test's other cleanup probably needs it writable. I restore owner write on `ro` right after the save attempt and before the asserts. A failing QVERIFY returns early, and it must not leave an undeletable directory behind. The asserts stay the same and now read through `file`.